The cache utility source and its tests do not follow the project's formatting style. One-line function bodies sit on a single line, access specifiers and includes are placed inconsistently, and some lines run long. Bring both files in line with the house style so style checks pass and diffs stay clean. Behaviour must not change.

In the cache source, two short functions are written with their whole body on one line: the anonymous-namespace helper pathOf and CacheUtil::documentPath. The style the project expects probably does not allow short functions on a single line, so each body goes on its own indented line. Both still return exactly what they return now, so only layout moves. I apply the formatter's rules rather than hand-tuning, so the two files match what the tool produces.

The test file needs the same pass. The service/CacheUtil.h include joins the sorted project include block instead of sitting first on its own. The protected label gets its two-space indent. Long calls to EXPECT_TRUE and writeCache, and the for loop's list of type names, wrap within the line limit. No test logic changes. Other files may need the same cleanup and still need a look. A rebuild and a test run should show that nothing else moved.